Opening the desk loads the bench's picture list from disk. A damaged or hostile list file can be far larger than its own header allows; a gigabyte of zeros after a valid header is one example. Loading it today can pull the whole file into memory before finding it unusable. Such a file should be refused after reading only its header, with a message that names the file and its size. The load should then fail cleanly and yield no pictures. Ordinary damaged files, and missing ones, should behave as they do now.

As far as I can tell, the picture list loader reads the whole file and then walks its entries. A file that is mostly holes therefore costs as much memory as its size before the loader notices that nothing useful follows the header. The header is 24 bytes: magic, version, then a count at offset 20. Once those bytes are read, the count fixes how large a valid file can be, which is 24 bytes plus at most one largest-possible picture entry per picture. Text files like the ini and the registry hive get a single fixed ceiling, but that would be wrong here. A list of many large pictures can legitimately be big. So the bound has to come from the count, and the per-entry maximum, MaxPictureEntryBytes, must be computable for both the loader and the test.

There are several edge cases. A count of zero allows exactly 24 bytes, so a zero-count header with a gigabyte behind it is refused. A count of one with a file of MaxPictureEntryBytes() + 25 bytes is one byte past the limit and must be refused. A file of zeros from the start has no valid magic. That is plain damage, not oversize, so it fails without an oversize report. The reporter set through SetOversizeReporter is the channel that carries these messages, and the activity log at startup probably relies on it.

The test should build these files sparsely so the suite stays cheap. It should check that all three loads fail and that the list stays empty. It should also check that exactly two reports arrive. The first must name the file, its 1073741824 bytes and the 24-byte allowance, and the second must quote the larger size.